Today tessal writes every record with a blank network code, and the command line gives no way to set one. Users who feed the output into archives have to patch the headers by hand afterwards. They want to give a network code of one or two letters or digits when converting and have it stored in capitals in every record. A bad code should stop the run with a clear message. They also want the usual --help/-h and --version/-V requests.

Right now CommandLine holds the input path, the output name, the gain flag and a list of ignored-argument texts. bApplyOption accepts -g/-gain and the two name options as case-sensitive prefixes. Anything else that starts with "-" turns into an "is no option of tessal" warning. Nothing carries a network code to the extraction, so records are written with a blank network. The only actions besides converting are usage, the too-many complaint and refusal, and there is no help or version request.

I'll add a -network option that matches as a prefix the same way -outname does: one separator character, then the code. The code must be 1 or 2 ASCII letters or digits, with nMaxNetworkLength = 2 because that is what the header field holds. I'll expose the check as bValidNetworkCode so other code can reuse the rule. Lowercase input is folded to capitals. I'm making a bad or empty code a refusal through sError, not a warning, because a silently blank network is exactly the outcome users are trying to avoid. When no -network is given, sNetwork stays empty, which means blank. bConvertChannels then has to pass tArgs.sNetwork into vExtractChannel, so it takes the whole CommandLine instead of just the path. The "no option" text should list -network=NN.

I'll rename the warning list to asSettingWarnings, because main will also push a TESSAL_THREADS warning into it along with nThreads. Help and version are recognised only when they are exactly the first argument, checked before the argument count, so "tessal --help a b c d" still shows help. Tests should cover: "-network=ab" giving "AB"; "-network", "-network=" and "-network=ABC" refusing; a non-alphanumeric code refusing; "-h" and "-V" matching exactly while "-hx" does not.